A successful login answer's "id" is stored exactly as the server sends it. A numeric id is kept as a JSON number, and a fraction such as 1.5 passes as a valid identifier. The open-app answers now store their "uid" only as text, so the login path should read "id" the same way. Then the stored user identifier is always a text, whichever answer wrote it.

Today `loginAnswered` takes `base::valueAt(answer, "id")`. It rejects anything that is not null, a string or a number, and passes the raw value to `Tool::SaveUID`. So 42 is stored as a number, 42.0 as a float and 1.5 is accepted. The open-app side now reads identifiers through `IdentifierText::read`. That returns the string unchanged, gives a whole number its decimal digits (including a float that is whole and within 2^53) and refuses objects, lists, booleans and fractions with a logged line. I reuse that reader here with "LOGIN_URL" and "id" as the log tag and key, so both answers cannot drift apart. Doing so means including the open-app report header.

A refusal still goes to `loginFailed` with the same message. That now also covers fractions, and a refusal logs once inside the reader. A text is saved as a JSON string. An absent or null id saves an empty `base::Value`, and the login still succeeds. Separately, I move construction behind a `PassKey` with a static `make` returning a `shared_ptr`, probably so the controller only exists as a shared object. Every caller that builds it needs a look and has to switch to `make`.

Tests should pin these cases:
- "abc" is stored as "abc".
- 42 and 42.0 are both stored as "42".
- 1.5 and {} fail the login and store nothing.
- A null or missing id still completes the login.